Several screens each build their own 56-pixel title bar with a back arrow that pops the current screen. The copies have already drifted in colours, title alignment and object names, so any change to how the bar looks or behaves has to be repeated in every screen. I want one shared title bar in the shell style helpers that every screen uses, with each screen's current look kept.

Today the local titleBar helper in this file builds its own QWidget named titleBar. It picks a stylesheet background of #0A1A3A or white depending on dark, and adds an auto-raised "←" QToolButton whose click uses a QPointer to the screen to reach ui::Navigator::of and pop. The title is a bold, centred label, and a spacing the width of the button keeps the title centred. SubjectDetailScreen and PlaceholderScreen carry near-identical copies. They differ in background (blue, none), foreground, font weight and left alignment. I am moving that code into a shell helper, backTitleBar. It takes background, foreground, weight and a centred flag. An invalid QColor means no styled background, which keeps the placeholder screen's plain bar. The balancing spacing is added only when the title is centred.

Here titleBar becomes a one-line call that passes kNavy or white, white or black, bold and centred. I still need to check that kNavy really is #0A1A3A, or the dark bar's colour will change. I use the QPointer lambda from this file for everyone, rather than the [this] captures in the other screens, because it guards against the screen going away. shell_style needs the QHBoxLayout, QToolButton and navigator includes. A test should confirm that the back button, found by its accessible name "Back", pops the screen. It should also check that there is no styled background when the colour is invalid, and that the title is aligned correctly in each mode.